The print preview header and the code around it do not follow one consistent layout. Enumerators are packed several to a line with hand alignment, trailing comments are padded to line up, some declarations wrap early even though they fit on one line, and neighbouring files differ in include order, constructor initializer placement and empty function bodies. Reformatting any one of these files therefore produces noisy, unrelated layout changes. The whole print component and its callers and tests should be brought to a single automatic formatting style, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the preview header lays out several things by hand. `TplPrevBtnOption` puts four enumerators per line. `TPosition` wraps its list with a continuation indent under the opening brace. The comments after `DrawMetaImage` and `ShowImage` in `TplPrevWindow` are padded with extra spaces so they line up. The default `BtnOptions` initializer breaks wherever it happened to. `paperGeometry` splits its parameter list across two lines even though the whole declaration fits within the line width the rest of the code uses. None of this is wrong, but it is not what a formatter produces, so every pass of the formatter over the file rewrites it.

I want the layout to come from the formatter alone, not from whoever last edited the file. The output follows a few rules. Enumerators go one per line once a list no longer fits on a single line, while short enums like `TBorderIcon` and `TCloseAction` stay on one line. Braced initializer lists are broken into aligned columns. Trailing comments get a single space before them. Declarations join onto one line when they fit. In the neighbouring files the same pass sorts includes alphabetically, moves short constructor initializer lists onto the signature line, writes empty bodies as `{ }`, and breaks long ternaries before the `:` only.

I could protect the hand-aligned sections with formatter-off regions, or tune the settings until the existing layout survives. I don't want either. Off-regions spread and hide real drift. A configuration built to match a handful of hand-laid blocks would fight the rest of the codebase. It is simpler to accept the formatter's output once, across the print component, its report frame caller and its tests, so that later changes touch only what they mean to change. The cost is small: the trailing comments lose their alignment and the button enum gets longer, but both stay just as readable.

The main risk is changing meaning while moving text, so I check the parts that carry it. Every enumerator keeps its explicit value, from `boPrintBtn = 0x0001` through `boCloseBtn = 0x1000`, and `boCloseBtn` keeps its trailing comma. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` stay as they are. `TPosition` keeps its order, and that order matters because the enumerators have implicit values. The default `BtnOptions` list keeps the same ten flags, and the copy in `InitPreview` gets the identical column layout, so the two still look alike when compared by eye. The `paperGeometry` default argument `QSize designedSize = QSize()` is unchanged. The Japanese literals, such as the default `Title` and the printer error message, must come through byte for byte.

Include reordering is the one edit that could change behaviour. A header might only compile because something included before it happens to pull in what it needs. Moving the print headers ahead of the platform ones in the report frame and in the print test, and putting `QTemporaryDir` before `QTimer`, should be harmless. Still, each affected translation unit has to build on its own after the reorder, and any hidden dependency it exposes should be fixed in the header that has it, not by keeping the old order.

For verification, nothing new needs testing, because behaviour should not move at all. The existing print tests should build and pass unchanged: button options, clipping at offsets, lines and boxes, and anchored text. Running the formatter again over these files should then produce no further changes. That second check is the real guarantee the layout is stable, and it is probably worth enforcing wherever formatting is checked.